Loading or saving the board can hang or end the program. Pointing LoadBoard at a pipe or terminal waits for ever. A large file is refused even when only a little text sits before its first zero byte. SaveBoard to a pipe can block or die when the reader goes away, and it fails on files in folders it cannot write to. Both should refuse quickly or behave sensibly, and the documented limits should match.

Today LoadBoard calls readWholeFile(path, kMaxLoadBytes). That reads the file from its start to its length at opening and refuses with EInvalidOperation when the file holds more than kMaxLoadBytes. So the limit counts file bytes, not board text. A 100 MB file with a zero byte near its start is rejected, even though the board would only keep the short prefix. Opening a FIFO or a device and reading it can block for ever. I'll replace that call with readFileText. It refuses anything that is not a regular file with EFOpenError ("Not a regular file") and stops reading once more than maxBytes come before the first zero byte. Line breaks only ever add bytes, so stopping early is sound. The normalized size is still checked against kMaxLoadBytes afterwards, because CR LF expansion can push text past the limit. The header comment on kMaxLoadBytes and LoadBoard has to describe the limit as board text, not file size.

On the save side, replaceFileContent gains behaviours that SaveBoard's comment should mention. A file whose folder is unwritable is overwritten in place. A pipe or device that would block is refused. A vanished reader raises EWriteError instead of letting a signal kill us. Tests should pin down three things. First, a text of exactly kMaxLoadBytes loads and one byte more fails. Second, a large file with an early zero byte loads. Third, a FIFO is refused without hanging, for both load and save.